The workstation's start-up over a register that cannot be opened, whether it is missing or damaged, is only checked with message boxes that are stubbed out. Nothing shows what a user actually sees: the real window, real boxes, what the lists hold afterwards, and whether the program keeps working. The register file must also never be created or overwritten along the way. The start-up cases also lack one where the print font and the chart font are both unreadable, to confirm that both errors are reported in the order they appear in the file.

The startup tests in this file run the workstation's start-up over different settings edits and register states. They check the messages, whether the register exists afterwards and the resulting font values. The "register missing" row only compares the collected message texts, whether the register exists afterwards and the font values. It never shows the real window or answers real boxes, so it cannot tell whether the program really goes on after the failure, or whether the window's lists are left in a sensible state.

I want a separate test, startsOverABrokenRegister, driven by a data column holding the register's bytes. An empty value means no register file at all. The other row is some repeated junk text large enough to be clearly not a database. I get the expected message from db::ApplicationsDb itself, by calling namesOfSchools() on the same path and taking the error text. That keeps the test from hard-coding a driver message that differs between "missing" and "damaged", and I assert it is not empty so a silently working open cannot pass.

The window is built with start(), shown, and waited on until it is exposed, while a RealBoxes helper answers the real message boxes and records their texts. I expect exactly two boxes carrying that same failure text. As I understand the code, the first comes from the place directory during start-up and the second from the names list once the window is up. I still need to confirm that this order holds. I use QTRY_COMPARE on the count because the second box probably arrives after the event loop runs. After that, cbNazvy, cbOblasti and lbOblasti must all be empty.

"Goes on" also needs pinning down. After a short wait I click btnNew and check that cbOblasti becomes enabled. The box count must still be two, so a new application doesn't raise a third complaint. Once the scope closes and the form is gone, the register file must be byte-for-byte what it was. For the missing case, fileBytes probably reports "<missing>", which fits the existing rule that the programs never create the register. This catches any code path that would create a fresh database or "repair" the damaged file. A mock-based check could miss that.

The second gap is in startUp_data. It has a row for a bad chart font alone and, probably, one for a bad print font through badFont. There is no row combining the two. I add "print font and chart font not numbers, in the file's order", which joins badFont with the chart edit that puts 'z' into Chart2_Font. It expects the messages for 'x' and then 'z' in that order, the full setting, the 12.5 size, and a print font of "0|-13|Arial|0|96|10|nnnn". That shows the print font falls back and the other fields are unaffected.

This file needs the RealBoxes include and QComboBox for the child lookups. The other test files are adding real-box and modal drivers alongside this, so helpers such as RealBoxes are presumably shared in the support directory. I should make sure it restores the stubbed boxes when it goes out of scope, so that MessageBoxes::clear() in the other tests still behaves.